When a capture is asked to write PNG frames into a folder and fails partway, because the disk fills up or the user stops it with Ctrl‑C, SIGTERM, SIGHUP or SIGQUIT, the folder is left holding a partial set of frames. Every other capture output appears only once it is complete and leaves nothing behind on failure. Frames should work the same way. The folder should appear only when the whole run succeeds. A failed or interrupted run should leave nothing. The error should name the frame that could not be written and give the system's reason, so the user knows what went wrong.

Today the capture session calls std::filesystem::create_directories on options.framesDir in its constructor. OnScreen then writes each PNG straight into that folder through FramePngPath. If WriteScreenPng throws, Stop records the message, but every frame written so far stays in the real folder. An interrupt does the same. The trace, WAV and video outputs already go through pending or atomic outputs and are committed in the finishing path, so the frames folder is the only output that leaks partial results.

The fix the code points to is a pending folder. It mirrors the per-file pending output: frames are written into a temporary sibling, and it is committed only when the run finishes, next to audio_->Commit and video_->Commit. If it is dropped without a commit, its contents go away. An existing target folder should keep its unrelated files, and same-named frames should be replaced. A missing parent, or a target that is a regular file, should be refused at once. A leftover temporary folder from another run must not be reused or wiped. I prefer this to deleting frames one by one on error, because cleanup on failure then comes from the object's destructor instead of from every error branch. The session holds an optional PendingFolder, so the presence check in OnScreen becomes `frames_` rather than the options string.

Signal handling is where I'm least sure. The existing interrupt test covers SIGINT and SIGTERM with statuses 130 and 143. I want SIGHUP (129) and SIGQUIT (131) covered as well, with framesDir set so the temporary folder is in play. Whether the signal path already unwinds into the destructors, or removes registered partial outputs some other way, still needs a look, and the temporary folder has to be handled on that path too.

For the disk-full case, a test lowers RLIMIT_FSIZE to 1 from frame 10 on and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. The listener restores the old limit and the default signal disposition in its destructor. Standard error has to go through a pipe while this runs, because a captured stderr may be a file and would hit the same limit. The test then expects exit status 1, a message containing "frame_000010" and strerror(EFBIG), and an empty directory afterwards. That means the PNG writer's error must carry both the file name and the errno text. I'll confirm that WriteScreenPng reports errors that way.

The interrupt test should also check that nothing appears after a short wait, which shows that the encoder and any pending outputs are really gone.